The WAV validator accepts only files whose top-level form is RIFF. It rejects RF64 and BW64 files outright, even though broadcast recordings over 4 GB rely on them. Such files should be validated like RIFF WAVs. The validator should also check the 64-bit-specific rules: the ds64 chunk's position, sizes left unresolved, and sizes that exceed the file.

Today ValidateWAV reports 207 for any first chunk whose name is not FOURCC_RIFF, so RF64/BW64 files never get past that check. ValidateRIFFChunk also truncates the data chunk size to uint32_t. That is correct for RIFF, but it would mangle a 64-bit data size once the loader resolves 0xFFFFFFFF fields from ds64. The loader now fills FSize with the true size and marks the source in FSizeSource. So the validator can accept Is64BitForm names, widen dataSize to int64_t, and keep the 32-bit truncation only for plain RIFF forms.

I'd rather not fold the RF64 rules into the existing chunk loop. I'm putting them in a separate Validate64BitForm, which needs the file size, so ValidateRIFFChunk gains a fileSize parameter. That function reports 229 when ds64 is missing or is not the first subchunk, and 230 for every chunk still Unresolved, the form itself included. Tests should cover a missing ds64, a misplaced ds64, an unresolved 0xFFFFFFFF size, a BW64 file being accepted, and a data size above 4 GB.